The data-exchange screens (CSV producer import, old-format import, workbook export, table text export and the inventory hand-over) cannot be opened from the application: asking for their form numbers yields nothing. Users need to reach them like every other screen.

Today createScreen maps a form number to a dialog with a switch, covering the masterdata and data forms such as 31, 32 and 33, and returns nullptr for anything else. The exchange dialogs TForm20, TForm25, TForm29, TForm34 and TForm41 are being written, but numbers 20, 25, 29, 34 and 41 fall to the default, so the menu probably gets nullptr and opens nothing. The fix is to include their headers from the exchange folder and add one case per number that constructs the form with the given parent. That matches how every other screen is wired here, and a separate factory for exchange screens would only split one dispatch table into two.

The case order in the switch does not matter. I still have to check that none of these numbers is already used by another case, because the compiler rejects duplicate labels. The new screen tests construct the forms directly. A small check that createScreen returns a non-null dialog of the right type for each of the five numbers would catch wiring mistakes. The menu side probably also needs a look to confirm it offers these numbers.